Every mesh node record carries a partner list, yet only a few nodes ever get partners: the diagonal nodes of quads, when partner links are kept. That field costs memory on every node in large meshes. The partner lists should live apart from the node records, only for nodes that actually have partners. Behaviour must not change: linking stays idempotent, retiring a quad clears its links, and a node with no partners holds no storage at all.

Today mgn_node has an mgn_list partners member. mgn_link_partner_nodes pushes a cell onto each side's list unless a == b or the link already exists, and mgn_unlink_partner_nodes removes them. Smoothing (get_mean) and the node graph builder walk node->partners directly. Partners appear only for quad diagonals, so nearly every node carries a null list pointer for nothing. I want to drop the member and keep the lists in an unordered_map keyed by node pointer on mgn_mesh. Readers go through an inline mgn_node_partners that returns null when the node has no entry. It checks for an empty map first, so meshes without partners pay almost nothing. I prefer a side table over a per-node index into a separate array because an index would still cost space on every node.

The subtle part is unlinking. When a node's list becomes empty, its entry has to be erased. Otherwise the map grows and empty() stops being a cheap early out. Unlinking a node that has no entry must also do nothing. Linking can use operator[] because it always adds a cell. Every other place that read node->partners still needs a look. In the quad test, the assertions should read through the accessor, and after retiring the quad they should check both that each node reports null and that mgn_mesh.partners is empty.